When a recent-documents gallery entry is wide enough to show its whole path, the path is sometimes still shortened with an ellipsis. Paths without a drive ("/home/…", "\\server\…") also begin with a lone " » ". The full path should appear whenever it fits, without that stray leading separator.

Today DescriptionOf turns every path delimiter into " » ", including the ones that open a Unix path or a UNC share. That gives " » home » u » a.txt", and for a share it gives two empty separators in a row. I skip the leading delimiters before converting. If the path is nothing but delimiters, as with "/", I return it unchanged so the text is never empty. The description table then needs its unix, unix root and share rows updated, plus a new row for "/". That leading space-plus-chevron is probably also why the button's text and its size hint can disagree by a few pixels at the boundary, so the elision needs its own test.

The existing gallery test only sweeps upward from minimumSizeHint. I add a sweep around the full width. First I resize to 3000 and flush LayoutRequest. At that width the text must not be elided, and I record sizeHint().width() as the whole width. Then I step from two pixels below it to 39 above it. I assert no U+2026 only when item->width() actually reaches that whole width, because the layout may not hand the button every pixel of the window. The failure message carries both widths and the text.